A large "WaitTime" answer time-out in gqc.ini overflows when converted to milliseconds. It wraps to a negative wait, so every request to the controller fails at once. A negative value has the same effect. Any value the record holds should give a sane, non-negative wait, and the ini loader should refuse values that cannot fit.

Today withLinkExchange sets answerTimeoutMs to link.answerTimeoutS * MsPerSecond, with MsPerSecond private to that file. The engine holds milliseconds in a 32-bit int. Any seconds value above int32 max / 1000 (2147483) overflows, and the ini key "WaitTime" currently accepts anything up to intMax. The result wraps negative, and the engine treats that as an immediate time-out. A negative seconds value gives a negative wait too.

I'll put the bound next to LinkRecord so both users share it: the milliseconds-per-second factor and the largest seconds count that fits. The linkKeys entry for "WaitTime" will take that bound instead of intMax. withLinkExchange will clamp the seconds to [0, bound] before multiplying, because a record can still arrive from somewhere other than the ini. The clamp goes on the seconds, not the product, since clamping after the overflow is too late. Tests should check that 2147483 gives exactly 2147483000, that 2147484 and int32 max both saturate there, and that -1 gives 0. They should also go through withSerialLink and withEthernetLink, which probably route through withLinkExchange.